The main window still stubs out several parts of the game. The setup sheet never opens, so a new game can't be configured or started. No results are shown at the end of a game. Computer moves jump across the board with no animation. Game flow is also rigid. While the computer moves, everything the person typed or clicked is thrown away, menu use included, and computer turns run back to back without going through the event loop. The window should run setup and results for real, glide moves on the board, and let the turn cycle pause between passes.

Right now runSetupSheet just returns false, so Game::startNewGame always gives up. showResults and animateMove are empty. discardPendingMouseInput calls discardQueuedMouseInput on the whole window, and that swallows keys and shortcuts as well as clicks. The game side now moves to one pass per call. When a computer turn ends, runTurns calls queueNextPass instead of looping, and resumeTurns only continues if the ticket it gets matches the one pending. The UI interface therefore needs a queueNextPass(unsigned ticket) override here, and this file has to provide it.

For setup and results I construct SetupSheet and ResultsDialog from game_.state plus the pictures and player icons in resources_. If setup is accepted, the referee's eyes get updated, but only when referee_ exists. animateMove hands off to glideMove on the canvas, using the player to move and the animation speed from the state. The input-drain helper is replaced by sortQueuedInput(canvas_). That throws away stale mouse input on the board but lets menu clicks and keys go through. Because of that, it may only be called at a point where a command is allowed to start.

In queueNextPass I sort the input first and then hand the ticket to turnScheduler_. That way, a menu or dialog the person opened during the computer's turn runs before the next pass, and the scheduler holds that pass until it closes. The scheduler also waits while the board mouse is dragging. Tests should check three things. A mid-turn board click has no effect. A menu shortcut typed mid-turn still fires. A stale ticket, for example after a new game or a load resets queuedPass_, does not resume turns.